The RunNext tests have two near-identical cases for the inactive pause gate. One checks that every instruction waits at the gate when the game has not asked to run while inactive. The other checks that no instruction waits when it has. Each loops over the same shapes with the same setup, checks and teardown, so any fix to one has to be copied to the other, and they can drift apart. I want a single test that covers both settings and still shows which setting failed. It should say plainly that the values come out the same either way.

Right now EveryInstructionPassesTheInactivePauseGate and RunningWhileInactiveSkipsTheGate share one body. Each loads every entry of kShapes, sets g_InactivePause.inactivePaused to 1, hooks vmPauseWaitHook to CountGateWait, resets g_GateWaits, runs Frames(1), checks the wait count and the kV and kW values, then clears the pause and calls Script_FreeAll. The only differences are the value of runWhenInactive (0 or 1) and the expected wait count (c.run or 0). That duplication is the whole problem. Nothing in the VM changes here; this is test upkeep.

I'll fold the pair into the first test by wrapping the existing shape loop in an outer loop over runWhenInactive values 0 and 1. The expected count becomes runWhenInactive ? 0 : c.run. A value-parameterized gtest fixture would also work, but it seems heavy for two values. Keeping the test next to its siblings with a plain loop matches how kShapes is already iterated. The header comment gains the sentence from the dropped test, so the intent of both cases stays written down.

Some care is needed. Because one test now runs both settings, a failure in the wait count must say which setting was active. I'll add the runWhenInactive value to that assertion's message and print it as an int, because it is a uint8_t and would otherwise stream as a character. The value checks still name only c.what. ASSERT_TRUE on LoadShape now aborts both passes, not just one, which is acceptable. The per-shape teardown resets inactivePaused and frees scripts, so the second pass starts clean. runWhenInactive is left at 1 after the loop, but every iteration sets it before running, so that is harmless. Whether the fixture's own teardown resets it still needs a quick look. The test should pin down that the wait count equals c.run when held and zero otherwise, and that kV and kW match in both cases.